The profile (INI) reader drifts from the Windows functions it imitates in three ways the suite can notice. A line with no "=" is taken as a key with an empty value, where Windows skips it. A lone CR does not end a line, so old Mac-style files run together. And GetPrivateProfileInt caps large numbers and mishandles the most negative one, where Windows keeps the value modulo 2^32. I want all three to match Windows, so that the same files give the same results. Writing a value into a CR-only file must leave its other lines intact.

Today SplitProfile cuts the content at each '\n', strips that one '\n' from the line's text, and trims blanks. Any line that is not blank, a comment or a section becomes an entry. If it has no '=', the whole text becomes the name and the value stays empty. So a bare "name3" or "Bare" line answers a lookup as a key with an empty value. That probably yields an empty string from GetPrivateProfileString rather than the default, while Windows gives the default. The fix is to make an entry only when '=' is present. Any other line falls through as a plain line, kept only so that writing can reproduce it.

A file that uses CR alone is one long line to the reader now, so only its first section header or key is ever seen. I want a single place that measures a line: find the first CR or LF, and count CR LF as one end, not two. That matters because each ProfileLine keeps its raw text, line end included, and the writer rebuilds the file from those pieces. Splitting CR LF into two lines would invent blank lines in that model. The text is then stripped of all trailing CR and LF characters, not just one '\n'. A CR as the last byte, a lone LF, and a final line with no end all still need to come out as whole lines.

The writer has to agree with this. Where it decides whether a raw line already ends a line, it probably checks only for '\n'. A CR-only line would then get a second line end or be glued to the next one. I want a small helper that treats either character as a line end, and the writer's uses of that check still need a look. The expected result for a CR-only file is that the rewritten line comes out with CR LF, as the writer writes new text. Every untouched line, including the mixed "\n" and "\r\n" ones, keeps its bytes.

For GetPrivateProfileInt, the accumulator is a long long that saturates at 0xFFFFFFFF. So "4294967296" reads as all ones and comes back as -1, where Windows, wrapping as it reads, gives 0. The final negation also goes wrong. The digits are turned into an int first and then negated, so "-2147483648" negates INT_MIN. Saturating does not match Windows' behaviour, which keeps the value modulo 2^32. I will keep an unsigned 64-bit accumulator and mask it back to 32 bits after each digit. Each step stays well inside 64 bits even with base 16, so nothing is lost before the mask. Negation then happens on the unsigned 32-bit value, and the result is cast to int once, as two's complement.

The cases to pin are 2^32 giving 0 and 2^32+1 giving 1. -(2^32+1) should give -1, INT_MIN should come from both decimal and "-0x80000000", and INT_MAX should read exactly. INT_MAX+1 wraps to INT_MIN and "0xFFFFFFFF" gives -1. A twenty-digit number should give its value modulo 2^32, which the test states as 1661992959. The existing cases (42, -7, 0x1F, a word, empty, missing) must still hold.

On the reading side, a bare line should give the default for both the string and the int lookup. A file that mixes CR, LF and CR LF endings should have every section and key found, and one write into it should leave every other byte as it was. The header comment should say all of this too: a line with no "=" is not a key, lines end at any of the three endings, and integers wrap modulo 2^32.